In the scan benchmark comparison output, the CPU-time ratio row against the peer tool reports its missing target as "(no target)", a wording that differs from how untargeted rows are probably expected to read. It should say "none" so the report reads consistently and can be parsed predictably.

In compareScans, the last row reported goes through Kest::Bench::reportRatioSpread with the paired CPU speed ratios ("CPU time, <peer> / ours (paired, whole processes)"). For its target it passes the literal "(no target)". The wall-clock row just above it passes a real target variable. So the CPU row is the one place here where the target is a free-form phrase and not a value. That phrase sits in the target column, probably next to numeric targets, and reads oddly. It may also upset anything that compares or parses that column.

The fix is just to pass "none" as the target string. I keep the call and its other arguments as they are, so the report still states clearly that this row has no target. Other reporters may use a similar placeholder, so I should search for "(no target)" across the project and make them consistent. Any golden-output or formatting test that expects the old text needs updating to expect "none" for this row.